The word search lists code can only shuffle words as part of picking candidates from a comma-separated list. Other callers that already hold a vector of words have no way to shuffle them the same way. They need a public shuffle for an existing word vector whose ordering behaves exactly like the one used when picking candidates.

Right now `candidates` splits the list on commas, pushes the pieces into an `rt::Array`, and sorts them with an inline comparator that returns -1.0 or 1.0 based on `rt::Math::random() < 0.5`. That randomness lives only inside the lambda, so nothing else can reuse it. I want a `shuffle` member on `WordSearchLists` that takes a `std::vector<std::string>&` and reorders it in place. I could write a `std::shuffle` with a C++ engine, but that would give a different distribution and draw from a different random source than `candidates`. Instead I move the comparator into a file-local function, route both sorts through it, and have `shuffle` wrap the strings in an `rt::Array`, sort, then write them back.

The words are moved into the array, so the vector must be cleared before refilling. An empty or one-element vector passes through unchanged. The header needs the new declaration. A test should check that after shuffling, the result holds the same multiset of words.